The explain and verify-Z subcommands always build the POSIX platform, so they cannot run on a Windows build even though Windows adapters exist. Both commands should use whichever platform the build targets, so they work the same on Windows and POSIX.

Right now the explain and verify-Z actions each construct a PosixPlatform from ctx.options. Explain passes its files and regional parts to explain_command_file, and verify-Z hands the whole platform to App. That pins both commands to POSIX even when the build is for Windows, where Win32Platform is the class that owns the Windows adapters. I could put an #ifdef _WIN32 at every call site, but I can add a NativePlatform alias to the header that picks Win32Platform or PosixPlatform at compile time. Using it keeps the subcommands free of platform conditionals.

Both classes expose the same constructor taking ProgramOptions and the same platform() accessor, so only the type and the local variable name change. Win32Platform's constructor can throw std::invalid_argument for options that cannot work, and PosixPlatform probably behaves the same, so I still need to check that the CLI layer handles that exception either way. Other places in the CLI that still build PosixPlatform directly need a look too. A test should confirm that both commands build and run on each platform.